Console commands that take a position, such as SET SPAWN and SET SETPOS, accept coordinates typed as INF or NAN and pass them on. A body placed at such a point can't be held by physics. These commands should refuse non-finite coordinates and fail without changing anything.

Today SpawnPoint returns true as soon as ParseVector3 succeeds. ConSetPos likewise goes ahead whenever the parse works. The parser is probably built on a float conversion that reads "INF" and "NAN" as valid numbers, so a line like "SET SPAWN CAR BUGGY 1 NAN 2" yields a point with a NaN component, and the car or player is placed there. I would rather reject such a point at the two call sites than change ParseVector3 itself. Other callers may parse vectors for purposes where I haven't checked whether infinities matter, and the problem here is specific to positions handed to physics.

So I add a small helper that checks all three components with std::isfinite. SpawnPoint returns its result when a vector was parsed. It must not fall back to the point ahead of the player, because the user gave a place and it was bad. ConSetPos fails on the same condition before it looks up the player. Neither path prints a message, so the SpawnPoint comment needs rewording: it currently says the reason is always printed. Tests should pin both commands failing with no output, no active car spawned for the NaN spawn, and the player's position unchanged after SETPOS with INF. The handler fixture also needs g_GameCamera.m_pTarget reset so these runs start clean.